The benchmark prints the idle home page's CPU use and frame rate as the floor for the processing screen's figures. It measures the home page over the same short window as the processing screen. The home page is not truly still, because its slider turns now and then. A short window can catch a turn or miss it, so the floor jumps from run to run and is misleading. The idle figure should cover whole turns of the slider so it is stable. The printout should say what window it covers.

Right now the benchmark waits for navigation to settle and the snapshot view to clear, then sleeps 500 ms. After that it calls cpuUseOver(cpuWindow, ...) on the home page and reports the result as "idle home page" next to the processing screen's figure. The home page rotates its slider on a timer, so its work comes in bursts. Whether a cpuWindow-long sample contains a turn is close to chance. That makes the idle percentage and frame rate swing, and the frame rate rounded to a whole number hides the low average.

My plan is to measure the idle page over exactly two slider intervals, so every sample holds whole turns. I read the interval from the QML timer itself, looking up a child with objectName "sliderTimer" under the quick window's contentItem and reading its "interval" property. I prefer that over hard-coding a duration, because the benchmark then follows the UI if the interval changes. The QML side probably needs that objectName set on the timer; I still have to check that. If the lookup fails, I fall back to cpuWindow so the run still completes. One edge case remains: if the property is missing, toInt() gives 0, the window becomes zero and the result is meaningless. That is worth guarding against or at least keeping in mind.

The printout changes to show the idle frame rate with one decimal place and to say the figure is taken over two turns of the slider. The header comment also needs updating, since it calls the idle figure a floor. The processing screen's own measurement stays on cpuWindow. To check the change, I run it a few times and confirm the idle figures stay consistent from run to run, and that the timer is actually found rather than falling back.